If a record write to an index file fails or stops half-way (a full disk, a crash), the file can be left partly overwritten, and the next open cannot tell. Each index format needs a header byte that is set while a change is being written and cleared afterwards. A file found with it still set must be treated as damaged, so nobody trusts a half-written index.

The shared index framework is gaining a per-format virtual that says where in the header its change mark lives. The default is -1, meaning no mark. For this CDX-style format the mark must be a byte that we write as 0, that readers skip, and that other programs leave alone. The layout comment lists the options byte at 14 and the signature at 15, then nothing until the collation name at 494. The tag directory's header is zero from 16 through 493, so offset 16 fits. While a change is being written that byte holds 0xA5; otherwise it is 0. I am recording that in the header layout comment, with a pointer to IndexCore.h where the mark's meaning is described.

The mark has to sit in the directory's header, not in each tag's header. That way one byte covers the whole file, and a shared opener that looks under the header lock sees it. The override is the only change needed here, since the framework does the setting and clearing. A test should commit a change and check that byte 16 goes back to 0. It should also leave 0xA5 in place after an interrupted commit and check that the file is then reported damaged.